Every window today gets a web process of its own and is always drawn with the GPU compositor. The shell's own small pages, such as the wallpaper, notification cards and the update window, each pay for a separate process and compositing, which is costly when the GPU is a software one. Windows should be able to share one web process and to be drawn without hardware acceleration. Each window should still keep its own scripts, message channel and label, and the pages of a group should all recover after a crash.

Right now `create_view` builds every WebKitWebView with the shared `context_` as "web-context", plus the window's own user content manager and a fresh WebKitSettings that only sets the user agent. WebKit gives each such view its own web process. The window options will gain a group name and a hardware-acceleration flag, and the GTK backend has to act on both. When acceleration is off, I set the settings' acceleration policy to NEVER. For the group, WebKit's "related-view" construct property makes a new view run in the same web process as an existing one. So I search `windows_` for another window, not `w` itself, that already has a `view` and names the same `web_process_group`. If I find one, I construct with "related-view" in place of "web-context". The context comes from the related view anyway.

I still pass the window's own `ucm` and `settings` either way. That way injected scripts, the message handler and the label stay per window, and the group shares only the process. An empty group skips the search, so the current behaviour stays. If no member of the group is open yet, the view starts its own process, and later members attach to it. A test should check several points. Three grouped windows should start only one new web process, while main keeps its own. Each window should call commands under its own label, and permission screening should still apply per label. After the shared process is killed, every page in the group should paint again and answer correctly.